Drawing a weather symbol always requires the caller to pass a text colour for the cloud symbols, even when the canvas already has the right colour set. Callers should be able to draw a symbol that uses the canvas's current text colour for clouds, without looking it up and passing it themselves.

Today drawWeatherSymbol takes a textColour argument. weatherSymbolColour hands that argument back for the cloud numbers, such as 125, and gives other codes their class colour, such as green for 60. A caller that just wants the canvas's current text colour has to read canvas.state().textColour and pass it in. I'll add an overload without the colour argument that forwards canvas.state().textColour to the existing function. It is declared next to the existing one with a short comment. Nothing else changes: the return of 1 or 0, the range checks, and drawing only through fillMask stay as they are. I'm choosing a forwarding overload over a default argument because a default can't refer to the canvas parameter.

The test sets a canvas text colour of {9, 8, 7} and draws cloud symbol 133 and symbol 95. It checks that there are two FillMask calls, the first in {9, 8, 7} and the second in red, so the class colours are unaffected. It also checks that the canvas text colour is unchanged afterwards.